The keyword-graph test keeps its own private breadth-first walk with a deque and a seen-set, while the project already has a shared BreadthFirst helper for walking what pages offer. Two copies of the same walk can drift apart. The test should count reachable keywords through the shared walk. It must keep reading pages the way the client does, with entities left undecoded, and it must still fail rather than hang on an unbounded graph. The shared walk also has to handle the largest tree case, which goes past the 32767-entry list cap, without slowing down badly.

Today `Reachable` runs its own loop. It seeds a `QSet` and a `std::deque` with the root, HTML-escapes each related keyword, and queues any escaped keyword it has not seen yet. It stops once the known set grows past `limit` and returns the size of that set. The shared `BreadthFirst` in support/breadth_first.h does the same thing: it takes a root and an `offers` callback returning `std::optional<QStringList>`, and builds a list in order. So `Reachable` can become a thin wrapper whose callback escapes what `RelatedKeywords` returns. The result is the size of the list `BreadthFirst` returns.

The catch is the cutoff. `BreadthFirst` has no early exit, so I move the bound into the callback. It counts pages, and once `++pages` exceeds `limit` it offers an empty list. A correct tree of `tree` nodes asks for exactly `tree` pages, so the bound never bites and the count matches. An unbounded graph still lists the children of the first `limit` pages. The size then comes out larger than `limit`, so the test fails instead of spinning. I always return a value, never `std::nullopt`, because there is nothing here to distinguish. The doc comment should describe the page cutoff rather than a walk that stops.

The helper has to change too. It tests membership with `list.contains(k)`, which is a linear scan on every offered keyword. For the {"手机", 8, 5} shape the tree is 37449 nodes, past the 32767-entry list cap, so that scan becomes quadratic and probably very slow. I'll keep a `QSet<QString> listed` beside the list and check that instead. The list still keeps the breadth-first order, and callers see the same results. The header needs `<QSet>`. Other users of `BreadthFirst` should be checked, but since the output is unchanged they probably need nothing.

The test itself should keep pinning the same thing: for every shape, including fan-out 0, depth 0 and the "R&D <a>" root whose entities must stay escaped, the reachable count equals the geometric tree size. While I'm here I'll turn the anonymous struct into a `std::tuple` and use structured bindings. That shortens the loop and leaves the failure message's root, fan-out and depth unchanged. The test file then includes `<tuple>` and the support header instead of `<deque>`.